The output check accepts a path with no extension at all (for example "-o x") and also accepts ".m4v". Either way the program writes an MP4 file whose name does not say so, which makes it easy to get a file that other tools or the user cannot identify. The output name should have to end in .mp4, with any letter case, and anything else should be refused with the usual "name it .mp4" message. Problems that are about the path itself, such as "is a folder", "not a regular file" or "exists", should still be reported as they are today.

CheckOutput lowercases the path's extension and rejects it only when it is non-empty and is neither ".mp4" nor ".m4v". An empty extension passes, so "-o x" goes on to record. I want the rule to be simply that the lowercased extension equals ".mp4". This drops the empty case and ".m4v". Case-insensitive matching stays, so ".MP4" is still fine.

The harder part is ordering. Right now the extension and length checks run first, and only then the is_directory, regular-file and exists checks. That order worked because /dev/full has no extension and slipped past. Under the stricter rule, "-y -o /dev/full" would fail with the extension message instead of "/dev/full is not a regular file", and a folder path would be told to rename itself to .mp4 instead of being told it is a folder. Those path-level messages say more about what is actually wrong, so I'm moving the extension, NAME_MAX and PATH_MAX checks after them, just before the parent-folder existence and access checks that need `folder`. One side effect is that an existing "x.mkv" without -y now gets the "exists" message first. That's acceptable, since the user still has to fix something they can see. The `folder` computation moves along with the checks, since the later folder checks use it.

In the end-to-end test, the existing cases should keep their messages: "x.mkv" gives the extension error, /dev/full gives "not a regular file", the 300-character name gives the 255-byte limit message, and a missing folder is reported as such. I'll add a case where "-o x" without an extension fails with "the output is an MP4 file: name it .mp4". Help text or docs that mention .m4v probably need a look too.